Small inputs run slower than they should. When parallel_pieces splits a range that fits in a single piece, that piece is still sent to the worker pool and the caller waits on it. Work that fits in one piece should skip that handoff and still honour cancellation.

Right now parallel_pieces works out pieces as n divided by grain, rounded up. It walks those pieces in batches of at most kBatchPieces, calling check_cancel before each batch and handing the batch to the pool. When pieces is 1, all of that buys nothing. The one piece goes to a worker, and the calling thread sits idle waiting for it, so we pay scheduling and wake-up latency for no parallelism. I'll add an early path for pieces equal to 1 that calls body(0, n) directly on the caller. I'll wrap that call in check_cancel before and after, so cancellation is still polled at the same points a batch would get.

The piece boundaries stay the same, since one piece is always [0, n), so results don't change. A test should check that body sees exactly (0, n) once. It should also check that cancellation raised before the call is caught up front, and that cancellation raised during the call is reported afterward.

There's an edge case when n is 0. Then pieces is 0, which skips the new path, so that case behaves as it does today. Callers that depend on body running on a worker thread, for example through thread-local state, probably need a look.